The code does not follow one layout style. Braced initializer lists have padding spaces inside the braces in some places and none in others. Wrapped arguments use a fixed hanging indent in some places and line up under the opening parenthesis in others. References and template headers are also written in more than one way. In the TLS test server, the openssl argument lists use the padded, hanging-indent form, while the rest of the project is moving to the compact, aligned form. All of this should follow the single project style so that diffs stay small and reviews can focus on behaviour.

TlsServer's constructor builds a throwaway certificate chain. It runs openssl three times: one req to make a self-signed test authority, one req for a server key and CSR, and an x509 signing step that uses the extensions file. The results are chained with &&, and the constructor returns early if any step fails. If all succeed, it picks a free loopback port and starts openssl s_server. Every argument list uses a space after the opening brace and before the closing one. Continuation lines sit at a fixed indent, not under the opening parenthesis. Nothing here is broken in behaviour. It simply differs from how braced lists and wrapped calls look in the neighbouring code.

The fix is purely visual. I remove the inner padding from each braced list and re-indent the continuation lines so they sit under the first argument of their call. That applies to the three openssl invocations and to m_server.start. I am not splitting the argument lists into helpers or named QStringLists. That would be a real refactor, and the point is to change whitespace only, so the argument order, the curve name, the subjects and the -days values stay exactly as they are. The same treatment goes to other files in the project: the SocksProxy arguments, the keyring name list, the test bed, the TLS trust tables, the template header on newJob, and pointer/reference spacing.

Because only whitespace moves, the edge cases that matter are inside string literals, which must not change. The "/CN=Pelumbra Test Authority" subject contains spaces that must stay as they are inside its literal, and the s_server address format contains none. The existing tests should pass unchanged. A whitespace-ignoring comparison should come back empty, and the HTTPS tests that depend on this server should still connect.